The first-search benchmark reports the player's whole run, plus a single figure from the player's main until its lists are loaded. That hides where the time goes. The first-run search window, the search itself, the list loading, and the exit together with the startup before main all fall into one or two numbers. I want the player's run broken into those parts, each with wall and CPU milliseconds. Each part should be measured within the same run, so the parts can be compared fairly and a slowdown can be traced to one stage rather than to the run as a whole.

Today the child started by runPlayer builds frmQuorvel without lists. When listsReady fires, it writes "loaded" followed by two numbers, the wall milliseconds since its main started and ownCpuMs, to descriptor 3. It then closes the window. The parent splits that report, insists on exactly three fields, and keeps the pair in a Times. The summary prints the whole player's medians, then one line for main's start until the lists were loaded. Nothing marks when the first-run search window appears or disappears, so the search and the loading afterwards cannot be told apart.

To get the boundaries I want without touching the player itself, I'll watch Qt events from outside. An application-wide event filter installed in the child can catch Show and Hide for any widget that qobject_cast identifies as frmSearch. It records a "wall cpu" mark against the same sinceStart clock. I'll take the first Show as "shown" and let every Hide overwrite "gone", so gone is the last hide. Both start as "0 0". If the window never shows, the parts come out as differences against zero instead of the run failing. That is tolerable for a benchmark, but it would produce a misleading row, so I should keep it in mind. The filter is created after the window is constructed. I still need to check that frmQuorvel's constructor doesn't show the search synchronously, because otherwise the Show would be missed. I also need to check that frmSearch is declared in this file, and that a plain median over a vector of doubles exists next to medianOf.

A small helper turns the clock into the "wall cpu" text. The listsReady handler uses it too, so the report becomes "loaded", then shown, gone and loaded, for seven fields. The parent then requires seven fields and fills a Marks struct with shown, gone and loaded. The per-run vector of loaded Times becomes a vector of Marks.

For the summary, I won't subtract medians from one another. A median of differences isn't a difference of medians, and the parts wouldn't even be consistent with each other. Instead each part is the difference of two marks within the same run, and I take the median of those differences. Four parts cover the run: start (zero) to shown, shown to gone, gone to loaded, and loaded to the whole run's figures from runProcess. The last one needs care when I label it. The parent's wall and CPU for the child include exec and library loading before main, which the child's own clock never sees. So that row is "its end, and its start before main", not just the exit. Its CPU component compares the child's ownCpuMs against the parent's measure of the child's CPU. They should agree for the same process, but that's an assumption worth remembering.

Elsewhere the generator that writes the lists now creates its directory first. That doesn't affect this logic, but it means a fresh output directory works.

A test, or at least a manual run, should confirm a few things. The child's report has seven numeric fields, and a malformed report still makes the parent exit with its error. Shown comes before gone, and gone comes before loaded. The four parts' wall medians add up roughly to the whole player's wall median. None of the rows is built from the "0 0" placeholder, which would mean the search window's Show or Hide was missed.